Tooth numbers in a dental chart only fit in a 32-bit int. A record whose "toothNumber" is past that range, such as 4294967297 or "99999999999", can't be kept as sent and may end up counted as a real tooth, even tooth 1. We want tooth numbers read, stored and written back as full 64-bit values. A number past 64 bits should read as the nearest bound, so the chart drops it like any other number outside 1 to 32.

Today ToothRecord::Fields holds toothNumber as an int, and fromJson fills it from the JSON fields' wholeNumber helper, falling back to 1. defaultTooth, getTooth and the toothNumber accessor all take or return int. A value beyond 32 bits can't survive that. It either fails and falls back to 1, or it wraps, and 4294967297 would wrap to 1. Either way DentalChart::fromJson could place it in the slot of a real tooth. That is the harm I want gone.

I am widening the field, the accessor, defaultTooth and getTooth to std::int64_t, and the header needs <cstdint>. For numbers past 64 bits I ask wholeNumber to saturate rather than reject. Rejecting would bring back the fallback to 1, which is exactly what must not happen. A saturated value is huge, so the 1-to-32 check in DentalChart::fromJson drops it. The header comment on fromJson should say so. toothName has to compare the 64-bit value before narrowing it to int, and the chart index needs an explicit size_t cast. The shared JSON integer helper and the test helper for optional integers probably need the wider type as well. Treatment's durationInMinutes moves to 64 bits at the same time.

Tests should switch the expected column to qint64. They should pin that numbers past 32 bits, whether sent as a number, as text or as a negative, are kept exactly. They should also pin that a number past 64 bits reads as the nearest bound and never as tooth 1. The existing cases for a real number, words and an empty object still expect 1.